Running the headless render command can create the per-user settings file (dendrovia/dendrovia.ini in the user's configuration folder) as a side effect, even though it only reads settings. The render command should read the installation's defaults until the interactive program has made that copy, and should never create files itself.

Today IniPathFor returns the INI beside the executable when that folder is writable. Otherwise it works out a per-user path, finds the installation's defaults (the beside INI, else <prefix>/share/dendrovia/dendrovia.ini), and calls CreateUserIni unconditionally. THeadlessRender::RunCommand uses the same call, so a render, which only loads TOptions from the file and never saves, can leave a user copy behind. Whether a copy already exists is probably handled inside CreateUserIni, which I still need to check.

I'll add a createUserCopy parameter that defaults to true, so the interactive program's callers stay unchanged. The render command passes false. With false, CreateUserIni is skipped and the result falls back to the defaults, or to the beside path when there are none. That means an existing user copy is still used in that case, and I'll document this in the header. Tests should check two things: with false, no file appears and the defaults path comes back; the writable-folder case is unaffected.